The Program Options entry in the main window's menu is not covered by any test. Choosing it should open the options dialog. Cancel must leave everything as it was. OK must log a "Program Options" / "Changed" event and apply the new settings at once rather than at the next start: the LightWave config is re-read, the Master's overview resizes, the running Master timer takes the new interval, the title shows the new name, and the new colour is applied. I want a main-window test that pins both paths, so regressions in this wiring are caught.

The main window test already drives one modal dialog, the scene editor. It schedules a zero-delay single shot before triggering the action, then polls `QApplication::activeModalWidget()` with `QTest::qWaitFor` until a `TFormSceneEdit` appears, for up to 5000 ms. The options test needs the same wait for a `TFormOptions`. Copying that lambda again would spread a fiddly pattern, so I'll move it into a small templated `WaitForModal<T>()` in a shared `modal_dialog.h` and call it from both tests. The scene edit test keeps its behaviour and reads more simply.

The need comes from the menu wiring being added alongside. `ProgramOptionsClick` runs the dialog and, on OK, calls `Farm().OptionsChanged()`. That logs the user event, re-reads the LightWave config and, on a Master, sets the overview item count. The handler then reapplies colours if they changed and calls `ShowTitle`. If the window is started and the interval differs, it calls `FController->ApplyMode()` so the tick changes now. None of that is observable unless a test walks through the real dialog, so driving `TFormOptions` through its own widgets is better than calling the farm method directly. Only the full path shows that the edits reach the options before the farm reacts.

The test uses a small `answer` helper that takes an OK/cancel flag and a callback. The callback fills in the dialog, then the helper clicks `ButtonOk` or `ButtonCancel`. For the cancel pass I check that the overview button (`Button1`) is enabled on a Master, and I type 250 into the render interval. After cancel, the event count must be unchanged and `TimerMaster` must still be at 1000. That shows a cancelled edit leaks nothing.

For the OK pass I set interval 250, 12 screamer computers, the test-data `lwconfig` path with config number 3, the name "Osprey" and a panel colour of (200, 40, 60). The last event should have level 3, origin "Osprey", type "Program Options" and comment "Changed". The origin being the new name shows the event is logged after the options are written. The content directory should come from the re-read config as "D:\Farm\Content", which the test data probably needs to provide for config 3; that still needs a check. The overview should hold 12 items. The timer should be at 250 and still active, proving the mode was reapplied rather than the timer stopped. The title should read "Osprey " with its trailing space. `LookBase()` should equal the chosen colour, and the window palette's Window role should equal `LookBright()`.

Edge cases are mostly about timing. The single shot must be queued before `trigger()`, because `Execute` blocks in its own event loop. If the dialog never shows, the helper returns null and the callback bails, so the assertions fail instead of the test hanging. The file also needs the look and options dialog headers. Related work lands elsewhere: `ShowTitle` is split out of `ApplyColours`, `ConnectOptionsDialog` is exposed for the screenshot tool, and a look test covers disabled edit colours.